The settings reader pulls in std::filesystem only to check that krovan3d.cfg is a regular file, and that alone adds most of a megabyte to the Windows program. Reading the settings should keep behaving exactly as it does now, without carrying that size.

Today ReadSettings calls std::filesystem::is_regular_file, so a named pipe never blocks the read, and then opens the file with std::ifstream. ReadSettingsFrom takes a std::istream and pulls fields one character at a time through ReadField. I'll do the regular-file check with stat() instead, which every target's C runtime has. I'll open the file with fopen in binary mode and fread a bounded number of bytes into a string. ReadSettingsFrom then parses a string_view, which probably lets me drop the streams too.

The field rules must stay the same. Comma, LF, CR LF and a lone CR each end a field. A field longer than kMaxFieldLength fails. A short read simply ends the text. This test now passes the text directly. The fuzzer should also check that reading the stored file gives the same result as parsing the whole input, since the file read stops after a bounded prefix.